The comment on the code box's change handler in the tone/code interlock misdescribes it. It says only the user's edits count, and it leaves unclear which column gets marked edited. It should state plainly which changes it reacts to and which column is marked, so readers aren't misled.

The declaration comment for codeChanged says it handles "the user's change of the code of its side" and that "the column is marked edited". Both phrases overreach or are vague. A change can reach the handler from the box or from the code's cell, so calling it the user's change is probably narrower than the truth. "The column" does not say which one. The handler takes codeCol and toneCol, so a reader could think either is meant. I need to check the body: I expect it marks the receive code's column whichever side changed, and the comment should say exactly that.

This is a wording fix only. The signature, and the note that the cell takes the code and may turn the side's tone off, stay as they are. No code or test change follows from it. If a test does not already pin which column carries the edited mark after a transmit-side code change, that is worth a look.